The fake serial port can only report line states (CTS, DSR, DCD, RI) that someone sets by hand, so there is no way to test code that reacts to lines changing on every poll. Users want a control-tool setting that makes all four lines flip by themselves on each read.

Right now the control tool accepts OPENCOM and the four line names as NAME=VALUE. It writes each value into the shared State, and the port's line() handler records the entry and returns the stored lineResults value unchanged. To exercise change detection, a test would have to keep rewriting the state between ticks, which is racy and awkward. I want a per-port switch stored in State as toggleLines. While it is non-zero, each read of a line flips that line between 0 and 1 before answering. Doing the flip in the shared state, not keeping a local toggle per process, keeps the control tool and the port in agreement. A line set to -1 or any other value becomes 1 on its first read, because anything other than 1 flips to 1.

In the control tool I parse TOGGLE next to OPENCOM and add it to the usage text and the error message. Reset must clear toggleLines. A test should check that successive reads alternate and that reset turns toggling off.